When a request asks the pool to keep the body, the caller gets the body text and a few parsed values, but never the answer's header fields. So a later check that needs to look at headers (for example, a rechecker judging pages it doubts) has nothing to work with. The only way to bound how much body is stored is today's single cap, and that cap also decides how far the body is read. A caller therefore cannot keep just the start of a page without also reading less of it. Reading less can hide a refresh further in the page that would otherwise be found.

The wanted outcome has two parts. First, an answer that keeps its body also carries the final answer's header fields. Second, a request can set a smaller limit on the stored body that leaves the read limit alone. When the stored body is shortened that way, the answer says it was cut.

Right now `OnBody` takes up to `body_cap` bytes per transfer, adds the chunk to `body` when the keep-body condition holds (`keep_body`, and for `keep_pages_only` an HTML or stylesheet content type), and passes every chunk to `on_body`. The request queue uses that callback to feed a refresh detector. `Finish` sets `body_cut` only from `cap_reached`, moves `body` into the answer and drops the header lines. `AnswerHead` keeps only the content type and Retry-After. One cap governs both storing and reading, so asking to store less means the refresh detector sees less.

I'll add a separate `keep_cap` to the request and to the transfer. In the constructor I resolve it to `min(request.keep_cap, body_cap)` when it's set, and to `body_cap` otherwise. A stored cap above the read cap means nothing, because no byte past `body_cap` is ever taken. The keep condition becomes a small `Keeps()` helper so that `OnBody` reads cleanly. Inside it I work out the room left as `keep_cap` minus the current stored size, clamped so it never goes negative. I store only that prefix of the chunk and set `keep_cut` when the chunk runs past it. Reading, `on_body` and `received` stay exactly as they are, so the refresh is found at the same place it would be without keep_body.

I considered cutting the stored body down once, in `Finish`. That would buffer the whole body up to `body_cap` for no purpose, so I cap it as the bytes arrive. `body_cut` becomes `cap_reached || keep_cut`, because a caller holding a shortened body has to know it isn't the whole page. When an interim or redirect header starts a new answer, `OnHeader` already clears `body`, `received` and `cap_reached`, so `keep_cut` has to be reset there as well. Otherwise a redirect's cut would carry over onto the final answer.

For headers, `AnswerHead` will collect the fields of each line, with lower-cased names and trimmed values. It skips folded continuation lines and anything with no name before the colon, and it returns early on the blank line that ends a head. `Finish` hands those fields over through `TakeFields()` only when `keep_body` is set, which keeps the memory cost limited to callers that already want the body. I still need to check that the head's fields are reset when a new answer begins, so that only the final answer's fields are left. The request queue's cache drops headers just as it drops the body, and it forwards `keep_cap`. The fake pool has to mirror this: read up to `body_cap`, store up to `keep_cap`, and pass headers on only when the body is kept.

A test against the real pool should check several things. After a redirect, the final answer's fields include `retry-after` with value `120`, and there is no `location` field. A request with a keep cap of 4 stores `<htm`, reports `body_cut`, and still gives `on_body` the full `<html>ok</html>`.